In quick add, "八月十五" (month and day both in Chinese numerals, no 日 or 号) is not taken as a lunar date, although Chinese speakers usually mean the lunar calendar by it, as with Mid-Autumn. Such text should place the event on the lunar date and keep the Gregorian August 15 as the other reading. "八月15日" and "8月15" should stay Gregorian.

Today RecogniseLunar treats a month as lunar when the day that follows it begins with 初, as in 五月初五, and a space may stand between them. Any other day after a plain numeric month sends the cursor back to afterMonth, so 八月十五 falls through to the Gregorian reading. I will widen that test. When the month is not named, month is nonzero, the character at afterPrefix is a Chinese numeral and the next character is one too, I parse the day on a copy of the cursor. If it does not end in 日 or 号, the date counts as lunar. That keeps 八月15日 and 8月15 Gregorian and leaves the 初 path as it is.

Because this reading is a guess, I record it in a new findings flag, set only when neither a lunar word (said) nor 闰 was given, since those make lunar explicit. PlaceOnce then adds the Gregorian placement as the Alternative when the lunar placement has a Record and no Alternative yet. Tests should cover 八月十五 (lunar plus a Gregorian alternative), 八月十五日 and 八月15日 (Gregorian), and 农历八月十五 (lunar with no alternative).